Every kind of file the program writes (exported images, PDFs printed to a file, the recent-files list, worksheets) takes its own route to the disk. Some write to a temporary file and rename it, others have their own commit-and-cancel code. The results differ in how failures are reported and when an old file is kept. I want all of them to go through one common way of writing, so a failed or partial write always leaves the previous file untouched.

Right now this header declares `sicherschreiben`, which hands its callback a `QSaveFile&`. `geschuetztdrucken` runs a parameterless `drucken` on the `QPrinter` itself. When that printer is a PDF printer with a file and no preview, it goes through a temporary file that replaces the target only when the document is complete. That code path is probably what the `QTemporaryFile`, `QDir` and `QRegularExpression` includes serve. Worksheet saving in `blattsichern` has a third copy of the QSaveFile commit/cancel logic. I want one write routine that hands out a plain `QIODevice&`, so `sicherschreiben` leaves this header and its callers (image export, the recent list) switch to the shared routine.

For printing, redirecting the printer to a temporary file is the part that doesn't fit. Instead I make `geschuetztdrucken` give its callback a `QPagedPaintDevice&`. In the PDF-file case that device is a PDF writer sitting on the shared routine's device, and otherwise it is the printer. So `ergebnisseiten` must accept a `QPagedPaintDevice`. `setDocName` exists only on `QPrinter`, so it moves up into `druckauftrag`. Whether the PDF writer picks up that name still needs a look. A test should check that an interrupted PDF print keeps the old file, and that a worksheet saves and reopens unchanged.